The TMX loader can only read a map from a file path. Some maps are already in memory, for example text pulled from an asset store or packed archive, and loading them today means writing them back to disk first. I want a public `LoadTmxMapFromMemory(text, path)` that takes the TMX text directly. `path` only names the source in error messages. It must keep the loader's existing contract: never throw, return null on any failure including exhausted memory, and leave the reason in `GetError()`. The file-based `LoadTmxMap` must keep behaving as it does now.

Right now `LoadTmxMap` resets its state and then does everything else inside one try block. It calls `ReleaseState`, clears `err` and `errTriggered`, allocates `mpointer` and `doc`, reads the file with `ReadWholeFile`, then runs `ParseBuffer` and `ReadDocument`. Only the file read is specific to files. `ParseBuffer` parses the buffer in place and relies on a trailing NUL, so any other source needs a NUL-terminated `std::vector<char>` to use the same path.

I could copy the whole body into a second public function. That would duplicate the reset, the allocation and the catch clauses, and the two copies would drift apart. I could also write the text to a temporary file, which is wasteful and adds new ways to fail. Instead I'll split the function into two pieces in the anonymous namespace. `BeginLoad` resets state and allocates the map and document. If that allocation throws `bad_alloc`, it releases state, sets "Out of memory while loading " + path, and returns false. `LoadBuffer` keeps the existing try and catch around the parse and document read, so every failure there still becomes a null return with the reason in `err`.

Each public entry point then only builds its buffer. The file version keeps the "Failed to open file in " message. It also wraps `ReadWholeFile` so an exception thrown while filling the buffer becomes an out-of-memory error instead of escaping. The memory version reserves `text.size() + 1`, copies the text, appends the NUL, and reports the same out-of-memory message if that throws. Empty text leaves just the NUL, which the parser should reject through the normal error path. Text containing an embedded NUL will probably be cut short at that byte. The header needs `<string_view>` and a declaration that says the function never throws.

Tests should check three things. Loading the same TMX from memory and from disk gives equal maps. Malformed in-memory text returns null with the given name in `GetError()`. A successful load clears the previous error.